The monthly posting tests check refusal messages by calling the production helpers `monthly::subAccountText()` and `monthly::monthCountText()`. If that wording drifts or breaks, the tests still pass. They should pin the exact Japanese text the user sees, as the other suites are moving to do.

Right now, the bad sub-account test and the refused-period test compare `ui_.lastText()` with whatever `monthly::subAccountText()` and `monthly::monthCountText()` return. That only proves the code agrees with itself. A typo, a lost quote around 伝票点検, or a wrong phrase in those helpers would go unnoticed. Users read these strings, so the test should own the expected wording. The rollover, chart editor, voucher CSV and instance-lock tests are getting the same treatment.

I'll write each expected message as a `QStringLiteral`. For the sub-account case that is "補助科目コードに不正がありましたので、この処理を終了して伝票入力画面に入って\"伝票点検\"で確認してください。", with the embedded double quotes escaped. For the period case it is "集計期間の月数が月別集計表と合いませんので、集計期間を設定し直してください。". The rest of each test stays as it is: `run` returning false, plus no figures posted and no open WWW transaction in the sub-account test. Whether the helpers can then be dropped or made private still needs a look at other callers.